Messages given with -message or read from a -messages file are thrown away unless every character is printable ASCII. A line in Russian, Japanese or even "café" never falls, and nothing says why. Messages should be allowed in any script. Well-formed UTF-8 should be kept, and each character should fall as one glyph, drawn from a font when the glyph pictures lack it. Lines with a control character or broken UTF-8 should still be passed over. The -help text should say all this, and also which fonts the large glyphs come from and what happens when those fonts are missing.

Right now both places that accept messages use IsPrintableText as their filter. These are AddMessageLines, which splits a file at LF and drops the CR before it, and the "message" branch of ParseOptions. That filter keeps printable ASCII only, so any multibyte character sinks the whole line. The help for Messages says the same thing outright: "only lines of printable ASCII are kept".

The filter is the only check that has to change here. Both sites should call IsPrintableUtf8 in its place, which keeps valid UTF-8 and still rejects control characters. I want one predicate shared by both sites so that a file line and a -message argument can't drift apart. The Windows test harness probably checks OwnLetters with the same function, so all three would agree. I won't decode or map characters at parse time. main probably turns the messages into glyph codes later, once GlyphCodes has seen both the own letters and the messages, and it fails if there are too many characters the pictures lack. So the options should carry plain UTF-8.

The edge cases are a lone Latin-1 byte, as in "caf\xE9", which has to be dropped because it is not valid UTF-8, and a tab, which has to stay rejected. Empty lines are still skipped. The old comment on -message referred to "the registry's message lines". I'll reword it to name what is skipped: control characters and broken UTF-8.

The help text needs updating in two places. The Messages section should describe text in any script, one glyph per character, with a character the pictures lack drawn from a font. The settings preamble should say that glyphs larger than 16 pixels, including with -scale-with-display, are drawn from DejaVu Sans Condensed Bold and IPAGothic when both are installed, naming the Debian packages, and are otherwise stretched from the pictures. The header comment on AddMessageLines should also stop saying ASCII. The test should pin down three things: "Жизнь ア" survives -message, "caf\xE9" and "tab\there" do not, and the order of what is kept stays as given.